Some node kinds (module, procedure declarations, type references, print, call, graphic, close and redim statements) keep their payload in a separate record reached through the node, not inline. The parser can create such nodes through its main or side pool, or straight onto the module's node array. A module may end up with both forms. Nothing pins down how those records behave in that case. Each node must get its own zeroed record, the record must survive while the node arrays grow, and releasing the module must free every record and be safe to repeat.

These kinds carry a pointer to an out-of-line record, reachable as `as.aside` and through typed fields such as `as.module->children`, `as.proc_decl->body` and `as.call_stmt->args`. `zrv_ast_make_node` can be called two ways. One takes a pool, main or side. The other takes the module's `nodes` buffer directly. The pool form keeps records in the module's record arena and the buffer form puts them on the heap, so one module can hold records from both places. `zrv_ast_module_release_nodes` has to free both kinds. The existing test beside this one only releases a lone node's nested lists, so the module-level mix of arena and heap records is not exercised at all.

The risks are the usual ones for an arena. Two nodes could end up pointing at the same slot. A new block could be handed out without being zeroed. The node arrays could reallocate and move records that live inline. Releasing the module could free an arena record as if it came from the heap, or could leave dangling pointers so that a second release goes wrong. I am writing a test rather than only reading the allocator, because these failures depend on volume and on how the two forms interleave.

For each kind in a table I create 900 nodes. Even and odd indices alternate between the main and side pool, and every third index goes through the buffer form instead. That is probably enough to cross several arena blocks and to force both `nodes` and `side_nodes` to grow many times. I am not tying the count to the arena's block size. Right after creation I check three things: the record pointer is non-null, its id list is a `zrv_node_id` buffer, and that list is empty. Then I push the node's own index into the list. Afterwards I look every node up again through `zrv_ast_node_at` and require exactly one element equal to its index. A shared record would show a count above one. A moved or freed record would show garbage or crash. Looking nodes up again, rather than keeping the `node` pointer, matters because that pointer goes stale once the array grows.

GRAPHIC_STMT is in the table with the call-statement accessor, because it probably shares that record shape. It is worth covering so the kind-to-record mapping stays correct for it. The close statement's list is `more` and redim's is `bounds`, so each case carries its own accessor lambda. I add `SCOPED_TRACE` so a failure names the kind.

After release I expect both `g.module.nodes.data` and `g.module.side_nodes.data` to be null. I then call release a second time to pin down that repeating it is harmless. `module_guard` probably releases again on destruction, which is a third call that must also be fine. The test needs `<vector>` to collect the ids. If the allocator or the release path turns out wrong, the fix belongs in the node-making and release code, not in the test.